Turning invalid UTF-8 into text with U+FFFD replacements is done by a private decoder inside one source file, separate from the validator in the text utilities. Nothing keeps the two in agreement on what counts as well-formed, and no other code can reuse the repair. `debug_quoted` sits with the verify-break debug form and always escapes the C1 controls. Lossy repair should be a shared text utility that agrees exactly with `is_valid_utf8`. `debug_quoted` should belong with the text helpers, and a caller should be able to leave C1 controls unescaped while everything else is still escaped the same way.

Today `is_valid_utf8` decodes each non-ASCII sequence inline. It reads the lead byte, picks a length and a narrowed range for the second byte (E0 and F0 exclude overlongs, ED excludes surrogates, F4 excludes anything above U+10FFFF), and returns false on the first problem. Another file has its own `utf8_sequence` and `utf8_lossy`. Their decoder is written a little differently: it has one loop with a conditional bound on the first continuation byte. It encodes the same rules, but only by convention. If either copy is ever tightened, repair and validation could quietly disagree, and then a repaired string might not validate.

I'll move both into the text utilities and give them one decoder. It reports the length of the well-formed prefix of the sequence at `s[i]` and whether that prefix is a whole character. A byte that cannot start a sequence gets a prefix of 1, marked incomplete. A bad second byte also yields 1. A bad later continuation at position k yields k. A truncated tail yields whatever is present. Each maximal ill-formed run therefore becomes exactly one U+FFFD. With this, `is_valid_utf8` only needs "not complete means false", and `utf8_lossy` appends either the prefix or the replacement. I keep the ASCII fast paths in the validator ahead of the call, and the single-byte branch stays as it is. The decoder is forced inline because the validator runs on every text a chain walk reads, and paying a function call per non-ASCII character there would be a noticeable cost. A plain helper left to the optimiser's discretion is the obvious alternative, but I don't want that hot path to depend on an inlining decision.

The edge cases need care. A lead byte at the very end has fewer than two bytes available and must return 1 without reading past the end. A surrogate such as ED A0 80 fails on its second byte, so it becomes three replacements, not one. The same goes for F4 90 80 80, which becomes four. C0 AF becomes two replacements, since neither byte can start a shortest form. Truncated E2 82 or F0 9F 98 is one run.

`debug_quoted` moves to the text helpers and takes a choice of how to treat C1 controls, with values Escaped and Kept. Backslash, double quote, tab, CR, LF and NUL get their short escapes. Other C0 bytes and DEL get `\u{hex}`. In the escaping form, C2 followed by 80..9F is written as `\u{80}`..`\u{9f}`. I match on raw bytes rather than decoding, so a lone C2 and C2 A0 pass through untouched, and the Kept form copies C2 80..9F as is. The declaration has to leave the verify-break header. The existing `debug_form` callers still need a look to confirm they pass the escaping form, so their current output is preserved.

The database-side file loses its private copies and should call the shared `utf8_lossy`. I need to check that it includes the text header and that nothing else there referred to the old pair-returning helper.

For tests, a case table for `utf8_lossy` should pin the examples above. An exhaustive sweep over every one- and two-byte string should show that the repair leaves the input unchanged exactly when `is_valid_utf8` accepts it, and that the output always validates. For `debug_quoted`, a table should cover each escape, the C1 range ends, NEL, é and the no-break space, and a lone lead byte. A second exhaustive sweep should show that the two forms differ on exactly the encoded C1 controls.